The trap dialog's list columns are described in three places that must agree by hand: a column count in the header, a column list in the dialog, and fixed positions in the fill and sort code. These should come from one shared description, so they cannot drift apart.

Today the header declares kTrapColumns as 5. The dialog builds its own TrapColumns() vector of titles and widths. FillTrapRows hard-codes the cell texts in order: an empty one, then time, agent and event. The sort code treats column 0 as the image and column 4 as blank. Nothing ties these together. Adding or moving a column means editing every site and hoping they still match. The list model now takes a ColumnTable of ListColumn entries, each carrying a CellField. So the trap list should read its layout from kTrapColumnTable, and the sort should ask a column's field rather than its index.

I'm dropping kTrapColumns and declaring TrapCellText(entry, field) here. It returns the time, agent or event text, and an empty string for the Image and Nothing fields. The fill loops over the table to build each row's texts.

The sort behaviour must stay the same: compare by image on the Image field, and do nothing on the blank column beyond flipping the direction. The header now needs <string> and the column table header.

A test should pin down TrapCellText for each field, and check that each column still sorts the same way as before.